Route legs can name a polar diagram, but the planner ignores it: every leg runs at its set speed or the standard speed, even when a wind is known for that leg. Sailing routes therefore get times and fuel figures that have nothing to do with the boat's real performance. When a leg has a polar diagram and a known wind, the planner should take the leg's speed from the diagram, show that wind, and count no engine fuel. The diagrams should come from a polar folder that can be changed and re-read.

Today Calculate gets the water speed of each leg from P.GetSpeed(). That gives the value set on the point, or the manager's standard speed. It then works out the course to steer and the SOG inline, against the leg's stream. The polar GUID in P.FValues.Polar is stored but never read. The interface comment even says polar values are never available because none can be loaded. Fuel is always L.TTG * Flow / 3600. GRIB sampling is a lambda local to Calculate and uses the raw GRIB() pointer. So the cause is simply that nothing loads diagrams and nothing looks one up.

First, the manager needs a diagram list. I give TNavPlannerManager an FPolars list. A persistent manager loads the "Polars" folder in the user data folder. GetPolarDiagrams exposes the list. SetPolarFolder and RefreshPolarDiagrams re-read the folder and then call CalculateAll, so routes follow the files. Refresh only recalculates when it reports a change. The export form can then list the real diagrams instead of an empty list.

For the speed itself, the natural way is to look up the leg's diagram and ask it for GetCourseSpeed at the true wind angle, taken as wind direction minus course, and the wind speed. Tacking or gybing below the best angles is probably handled by the diagram, which fits the new interface text. The wind has to be the wind at the end of the leg at its ETA, and the ETA depends on the speed. With a GRIB source I sample at departure, steer a trial copy of the plan to get an SOG, and sample again at Depart plus Distance/SOG. I stop when the new wind is within 0.01 in speed and 1e-3 in direction, or after three passes, where the last pass no longer resamples. A manual wind needs only one pass. To share the steering between this trial and the real leg, I pull it out into a static SteerLeg. It must reset HasCTS, CTS, HasSOG and SOG itself. LegWind wraps the wind source, and SampleGRIB moves onto the manager so that a const member can use it. The lambda in Calculate just forwards to it.

Edge cases follow from that. With no course, an empty GUID, a GUID not in the list, or no wind (source none, or no GRIB field covering the point and time), SailByPolar either isn't called or returns before touching anything. V then stays P.GetSpeed() and the leg behaves as before. A trial without SOG ends the loop early. Calculate resets FPlan first, so the GetSpeed call before SailByPolar still gives the set or standard speed. Afterwards GetSpeed returns FPlan.Speed when PolarSpeed is set. The live-boat SOG override on the first leg still applies after steering.

Other things have to change with it. Under sail the engine is off, so fuel is 0 when PolarSpeed is set. For the wind display, a polar leg must keep the wind it was sailed in, the one at the ETA. So the later wind-source switch takes NavWindSourceNone for such legs instead of overwriting it. The header needs the new members, the PolarSpeed and Speed fields, and IsSpeedFromPolar. The interface comments should describe the new behaviour.

Tests should check that a leg with a known diagram and a manual wind gets the diagram's speed. They should also check that IsSpeedFromPolar is true, that fuel is zero, and that the reported wind is the manual one. A missing diagram or missing wind should fall back to the set speed with normal fuel. A GRIB wind that changes over time should be resampled at the ETA. A stream across the leg should give the same CTS and SOG as before. SetPolarFolder should recalculate existing routes.